The generated scene fixtures put each mesh texture at the archive root. The zip writer also copies every .png into a second "textures\<name>" entry just to satisfy the material manager's existence check. Folder scenes get no such copy. The fixtures should store each texture once, in the textures folder the scene's loader actually names, for zips and folders alike.

Today SceneFiles emits "<name>.kmd" and TextureName(e) side by side at the root. WriteZip notices any name ending in ".png" and adds a duplicate entry "textures\\" + name. The reason is that Exists is asked for "<zip>;textures\<name>" and matches whole entry names, while the open then takes the last backslash part and lands on the root entry. That is a workaround living in the writer, and WriteFolder does nothing comparable. I'd rather have the file list say where the texture lives. So SceneFiles should prefix the texture with a "textures/" folder constant, and WriteZip should go back to writing exactly what it is given. Meshes stay at the root, because the archive finds them by the last backslash part of "scene.zip;meshes\<name>.kmd".

WriteFolder then has to create that subfolder before writing. It can use the part before the last '/' in the name, which covers one level, the only depth needed. Whether a single "textures/<name>" zip entry satisfies both the existence test and the open still needs a look in the archive code. The drawn-boxes test should pin this down: textured boxes must still render with their colours from a zip. The same check is worth adding for a folder.